Rotation decisions at a refresh trust the playlist index rather than the page. Every slide up to the index counts as shown this round, even one the page was only told about and never put on screen, for example while it was loading again or while a pin played over the list. Those categories lose turns they never had. A recheck also keeps a slide "playing" that the page has not reported in. At a wrap, categories step on blindly. Turns should count only when the page actually showed them: on its stage, or in the overlay window for outside pages.

Today `refresh_slides` builds `shown` by taking the ids of `list.slides` from the first slide through `list.index`. It treats the last of them as the slide on screen. That list feeds `derive_slides` for `Round::goes_on` and `Round::starts_again`, and `shown.back()` decides whether the playing slide left the list so that the round starts again. `keep_playing` is simply `kind == RefreshKind::recheck`. A wrap always calls `derive_slides` with `Round::wraps` and nothing about what showed.

The cause is that the index only says what the playlist moved to, not what the page showed. Several cases break that assumption. A slide can be announced while the page is still loading. A pin can take over and pass an offer by. A category can come in above the slide playing. In each case the offer is counted as had and the category moves past it, so a turn is lost. A recheck can also hold on to an announced slide the page never put in, when it should drop it like any other change.

I will build the picture from the page's reports. `running_slides(app)` gives what the stage has in. An externalwebview slide plays in the overlay window, so for those I compare the slide's url with `ExternalWebviewState`'s url. From the current slide I set `seen.playing` only when it is put in. `seen.shown` comes from `list.round`, which the note functions fill as the page reports in. `note_put_in` only accepts ids it announced, and `note_overlay_shown` matches the url. `seen.files_coming` moves up from the later `PassUnderWay` check so `derive_slides` can make a turn wait for its page instead of counting it as had; the later block then reuses the flag. `keep_playing` now also needs `seen.playing`. The restart test uses the current slide id rather than `shown.back()`. A wrap uses `Round::starts_again` with what was seen, and falls back to `Round::wraps` only when the round record is empty. An empty record means the page told nothing, and then each category should just go on.

I could instead pass the announced list as "shown", since the code already records it. But announced is exactly the over-count I want to avoid. Reports from the page are the only honest source. Keeping the round record on the playlist, rather than computing it here, lets the reports arrive between refreshes.

Ordering matters for the record. When a new round begins, meaning a wrap or a restart that pins did not cause, I clear `list.round` after `playlist_replace` but before the new first slide is announced. The page's report of that slide then lands in the new round and is not wiped. Pinned lists do not start a round, so their record stays.

`derive_slides` has to take the `Showings` struct in place of the id vector, and its header comment needs rewording for the new meaning of `starts_again`. The tests need a helper that announces the current slide and reports it on the stage. It should skip the stage report for outside pages. Each step and refresh calls the helper, and `start_over` clears the stage report. The tests should pin down a pin playing over a list that holds an offer and then ending. The offer must keep its turn whether a change or a recheck notices the pin's end. Other tests should check that a recheck of an announced but unreported slide drops it, and that a wrap after real showings goes on after the last turn shown.